On the devices page, and in the device and virtual-device edit dialogs, pressing Tab inside an attribute or device grid walks cell by cell along the rows. It should move focus to the next grid or control, so the keyboard can reach the rest of the form.

In fillDevicesPage the page holds two grids: devices->Grid, and the lower grid that gets the popup-menu hookup through main->PopupGridMenu. Both keep the default Qt table behaviour, so Tab and Shift+Tab move between cells and focus never leaves the grid. I will turn off tab key navigation on both right after the grid is wired up, so Tab moves from one grid to the other. Arrow keys still move between cells, so nothing is lost. The edit forms have the same trap in their attribute grids, dbgrdDevAttr and dbgrdVDevAttr, and need the same one-line setting.

While I am in this file, addCommand returns the QToolButton it creates. If no caller in the project uses that value, I can make the function return void. I still need to check every call site. A test should confirm that Tab pressed on the first grid gives focus to the second, and that the arrow keys still step through cells.